Nothing in the desktop test suite checks what happens when someone moves a widget on a managed desktop. We need end-to-end coverage that dragging a widget with the pointer, or moving it with Alt and an arrow key, lands it on the grid, saves the new place in points, and does not open the widget's link. The test setup cannot do this yet: it cannot tell whether a link was opened, cannot read back the saved places, and its check that a drawing is on screen breaks if the host writes a newer drawing while the check is waiting.

The session helper already builds a private home with config, data and run folders, starts the desktop, places widgets and reads the host's output index. The check that a drawing is shown on screen, `expectShown`, loads one PNG path once, before it starts polling, and then compares it with repeated screen grabs until at least 99% of the pixels match. The list of every widget kind in every family it offers, with positions and sizes in points, is written inline in the one managed-desktop test.

A move test needs things the helper lacks. First, "without opening its link" only means something if a link that does open leaves a trace we can see. I plan to register a throwaway application in the session's own data folder that handles the `vantorix` URL scheme and writes the URL it receives to the file at `opened()`. I also make it the default handler in the session's `mimeapps.list`, so whatever the host uses to open links reaches it. This has to happen before `handOver` so the files belong to the test user. Mocking the opener in the host would be less direct. A real desktop-entry handler tests the actual path a click takes.

Second, the test has to confirm the new place was saved. `placements()` reads the host's `widgets.json` and parses it without throwing, because the file may be missing or half-written while we poll. A `host(arguments)` wrapper runs the `vantorix-widget-host` binary with the session's environment and user, for any command-line steps a test needs.

Third, and the subtle part: after a move, the host may write a new index entry, and the image a record points to may change. A path fixed before polling starts could then point at a stale or deleted file, and `expectShown` would never reach 99%. So `expectShown` takes a function that returns the drawing path, and `imageOf(id, scale)` supplies one. On each call it re-reads `index.json`, finds the record with that id and scale that has an image, and returns an empty path if none does yet. Inside the polling loop I destroy both the old screen grab and the old image each time, reload both, and only compute a share when both surfaces loaded. An empty or missing path then just counts as a failed attempt, not a crash. The follow-up checks (the offset comparison that tells places apart, and the square-corner check) now run only if the share passed. Before, they ran whenever the screen grab succeeded, even when the share had not passed. The lambda captures `this`, so it must not outlive the session. That is fine for how tests use it.

The widget table moves into the helper as `everyKindAndFamily()`, returning a static vector. The drag test and the existing test then place the same layout. The `Widget` struct probably needs to go into the shared header alongside it, and callers of `expectShown` need to pass `imageOf(...)`, or a lambda wrapping the old path, instead of a plain path. Both still need a look.

The tests should pin down that after a drag or Alt+arrow move, the window's geometry sits on the grid, `placements()` holds the position in points and not pixels, the file at `opened()` stays absent, and the moved widget's drawing is shown at its new place. A separate core test should confirm that a move alone leaves the index unchanged apart from the position.